An external tool can rewrite the password file in place, keeping its length, and then restore the old modification time. The program then still takes the file for the version it loaded, so a later save could overwrite that edit without warning. Such a rewrite should count as a different version of the file.

The file identity from IdentityOf is probably built from stat fields such as device, inode, size and the modification time down to nanoseconds. An in-place write keeps the inode. "old" and "new" have the same size, and utimensat can put the saved mtime back. So every field matches and the comparison says nothing happened. I could hash the contents, but that means reading the whole file on every check. Instead I want the inode change time in the identity. No ordinary call can set it back, and a write or a chmod moves it forward.

The catch is clock granularity. A write in the same tick as the save may leave even the change time unchanged. So the test chmods the file repeatedly until IdentityOf differs from the saved one or 100000 tries have passed, and then rewrites the file and restores its times. A side effect is that a permission change alone now also counts as a new version. Callers that compare identities need a look to make sure that is acceptable. The test should pin down that size and mtime nanoseconds match the saved identity while the identities still compare unequal.